Two saves of the same log have to exclude each other, and today they do not do it well. When the log does not exist yet, a save locks the whole folder. That holds up every other save there, and on NFS it probably cannot work at all. When the log does exist, the save locks the log file itself, which another save may swap out from under it. A second save that finds the log in use should be told at once that it is busy. It should not wait or lock out its neighbours. Only the log's writers should be able to hold this lock.

Today lockLog opens the log write-only and takes the lock with lockNow. Then it checks that the name still refers to the inode it locked, because another save may have renamed a new file into place in between. If the log is missing, it locks the folder descriptor instead and checks that the name is still missing. It tries eight times and then gives up with Busy. lockNow is probably a blocking flock, so a stalled holder can keep a save waiting indefinitely. Locking the folder also serializes unrelated logs. It also needs a descriptor that cannot be opened for writing, which flock over NFS requires.

I want a stable thing to lock that is not the log. That is a sibling file named by a new saveLockName, ".name.lock", and I add it to the names header with its meaning. I open it write-only with O_NOFOLLOW. If it is missing, I create it with O_CREAT|O_EXCL and mode 0222, so the umask decides who may write it and nobody can read it. On EEXIST I simply retry. I take flock with LOCK_EX|LOCK_NB and loop only on EINTR, so a held lock means an immediate Busy rather than a wait.

I keep the retry loop, but it now guards the lock file. A save that held the lock may unlink the file between my open and my flock. So after locking, I confirm that the name still points to my lock file's inode and go round again if it does not. The lock object removes the file in its destructor while the flock is still held. It unlinks only if the name still matches its own inode, so it never removes a successor's file. That is why a save that opened the old file finds it gone and makes a new one. Only once the lock is held does openLog open the log itself. An absent log (ENOENT) just leaves the object with no log file and a default FileInfo.

Other users matter. When I create the lock file next to an existing log, it should be openable by that log's writers. So I give it the log's group and the log's write bits. If I am not the log's owner, I also add an ACL entry for the owner. For that I generalize letUserRead into grantUser, which takes the rights to grant, with kMayRead and kMayWrite replacing kRead. The one caller that grants read moves to grantUser with kMayRead. All of this is best effort. A writer left out only sees access denied while that save runs.

A lock file could also be held by someone who cannot be a writer of the log, which would block saves without right. When the flock is held and mayBeOurs says no writer could have made the file, I remove it if the folder lets me and retry. Otherwise I report NotAllowed. The sticky-bit removal check is already in the folder class's mayRemove, so I lift it into a free mayRemoveFrom and have mayRemove call it. I still need to check where mayBeOurs lives and that it compares the lock file's owner, group and mode against the log the way I intend.

Tests should pin down several things. A second lockLog on the same name throws Busy while the first is alive. A missing log can be locked, and the folder is not locked. The lock file is gone after release. A lock file unlinked and replaced between open and flock leads to locking the replacement. A new lock file gets the log's group and write bits, plus an owner ACL entry when another user creates it. A foreign held lock file is removed where that is permitted and reported as NotAllowed where it is not.